When a table is split across pages and its heading rows are repeated on the continuation page, heading cells that reach down into body rows below the heading keep their full row span. On the continuation they then swallow the first real rows of that page, because the rows they originally covered are on an earlier page. The repeated heading should show such cells only down to the heading's end, so every continuation page shows what the printed page shows.

Today copyNode copies a table that starts partway through (holdsStart) by copying its children, and the table:table-header-rows come along unchanged. A cell's table:number-rows-spanned can reach past the last header row. That works in the input, where the covered rows follow at once. On the continuation page the rows that follow are the page's own body rows, so the span covers those instead. So after copyChildren, and only when holdsStart and the node is a table, I clamp the spans in the copy's header rows. I walk the rows with a count of header rows still left, counting the current one. Any cell whose span is larger than that count gets the count instead, or loses the attribute when the count is 1. Spans that already fit are left alone. I fix the copy after copying rather than during copyChildren, because only the table as a whole knows how many header rows there are. A table with no header-rows element gives an empty loop, so nothing changes there.

Covered cells inside the heading stay correct, because the clamped span still reaches them. Covered cells below the heading do not need attention, since the continuation does not carry those rows. The first page must keep the input's spans, so the clamping applies only to copies that hold the start. The unit test should check two header rows whose spans each reach past them by one. The first page should be unchanged, and the continuation should show the spans cut to 2 and to 1, with the attribute gone at 1. An end-to-end case with a long table should check the page count.